Several test files each define their own copies of the same small file helpers: reading a whole file, writing one, and reading a file's permission bits. The copies have drifted apart in small ways. The tests should share one definition, so that permission and content checks behave alike everywhere.

The item-transfer tests define ReadFile, WriteFile and FileMode in an anonymous namespace. FileMode calls stat, records a non-fatal EXPECT_EQ on failure and masks the mode with 0777. The app start-up tests repeat ReadFile and FileMode almost word for word. The command-line runner helpers have their own inline ReadFile. The output-safety tests have a Mode helper that calls lstat instead, masks with 07777 and returns 0 on failure. I want one shared header for all of these. Each file then includes it and drops its local copies, along with the <fstream>, <sys/stat.h> and gtest includes they pulled in. The header probably has to bring gtest along. I still need to check whether this file uses std::filesystem anywhere else before I drop that include.

Moving the output-safety check from Mode to FileMode changes both the call and the mask. On a path that is still a symlink, lstat and stat give different answers, and that test asserts is_symlink only with EXPECT_FALSE, which does not stop the test. So I need to look at how the shared FileMode handles a failed call and symlinks, so that a 0600 check there cannot pass by following a planted link. The existing tests are the check that matters: they must still build and pass in every file that now uses the shared helpers.